The test proving that sha256 tells apart two files sharing one md5 names its fixture as a Windows executable, even though the content is just two colliding byte blobs. The extension has nothing to do with what is being tested. The fixture should use a neutral, non-executable name so the test checks only hash matching.

Today Sha256TellsApartTwoFilesOfOneMd5 first asserts that both blobs share the md5 79054025255fb1a26e4bc422aef54eb4 while their sha256 values differ. Each case then writes its blob to download\collided.exe, stores a policy 30 whose bootdownload url is b/collided.exe, and expects log lines built from C:\OBX\download\collided.exe. Those blobs are not real programs. Giving them an .exe name probably invites extra handling, either from the environment the tests run in or from code that treats executables differently. That would blur a test meant to be about hashes alone. A neutral .bin name removes that risk, and the data, hashes and assertions stay exactly the same.

The name appears in three places that must agree: the expected path used in the started and refused messages, the file written through Native, and the url in the stored policy XML. If I rename only one of them, the log expectations and the downloaded file stop matching and the test fails for the wrong reason, so I change all three together. The test should still require the same md5 with different sha256 values. It should also still require the "does not match its md5 … or sha256 …, it is downloaded again" refusal for policy 30, now with the .bin path, and keep the cases where sha256 is given and where it is omitted.